When a page is turned into a form that draws selectable text over a rendered image of the page, any photos or pictures on that page are blurred or pixelated at the resolution of the page render. Where it can be done without changing how the page looks, those images should show at their own sharper resolution, within a bound on total pixels.

Today the whole page, images included, is baked into one page image by renderWithoutText at a single scale. Only the vector text is lifted out, and coveredGlyphs picks the glyphs that stay in the page image. I want a companion, liftedImages, that picks images which can be left out of that render and drawn above it as their own bitmaps. An image qualifies only if it is opaque and no clip cuts it, meaning every clip around it is an upright rectangle enclosing it. Nothing remaining in the page image may paint over it afterwards: fills, strokes, other images, other paint, or the covered glyphs.

Drawing order decides what lands on top, so I walk from the last-drawn image back and stop adding once the bitmap pixels would exceed pixelBudget. Each image's pixel count is taken at dotsPerInch of its size on the page, or at its own resolution if that is lower. Pages with soft masks or non-normal groups get nothing, because a lifted image there might need to blend with what is under it.

This needs more from the drawing recorder. It has to record each image's width, its height, a transparency flag (a mask, or alpha below 1), and a seeThrough flag when a mask or transparent group starts. The textless device has to skip the chosen images, so it counts fill_image calls and skips those whose index is in leaveOut. That counter has to line up with the indices this function returns, which are positions in drawing.items, so the mapping needs a check. Tests should pin down that an image overlapped by a later fill is refused, that a page with a soft mask returns nothing, and that the budget keeps the last-drawn images first.